Today each region setting is named and given its default in three separate places: the member initialisers, the XML writer and the XML reader. Adding or renaming a setting risks these lists drifting apart. Each setting, with its name and default, should be declared once, and the constructor, writer and reader should all follow that single declaration.

At present NkqRegion's constructor uses the member-initialiser list to set Type from its argument. The other settings get their values from in-class initialisers in the header: DispEffect 200, DispSpeed 30, ClearEffect 200, ClearSpeed 20, DwellTime 3, with the rectangle at zero. The writer and reader list every attribute name again by hand. Once the region's settings live in a field table holding name, member pointer and default, the header members become plain value-initialised, and something has to put the defaults back. The natural place is the constructor, which applies the table's defaults first.

The order matters here. Type also has a table default (RegionText), so I apply the defaults and only then assign the constructor's type argument. If I did it the other way round, the default would overwrite the caller's kind. The border fitting of RegionX and RegionY, and the rest of the rectangle set from the file, then run after both and still win. NkqProgram gets the same defaults call. A test should check that a fresh region keeps its passed-in type and the old effect defaults, and that a write-then-read round trip preserves every attribute.